When a branch has been out of touch with its head office for a long time, uploading what it kept sends every pending row in one batch. Marking that batch uses one SQLite statement with a parameter per key, so it can exceed SQLite's parameter limit. Large backlogs should upload reliably, in bounded pieces.

Today uploadRows first resends any batch an earlier run left unanswered. It then takes everything plan.keys() returns and, if that list is not empty, hands it all to send in one call. The plan's mark callback works on the branch with those same keys, and probably binds each key as a parameter of one statement. SQLite caps parameters per statement (32 766 in its usual builds), so a long backlog can outgrow it. I'd rather split in uploadRows than in each plan's mark, because one place then covers every step, and each batch is applied and marked on its own.

I'll loop over keys in slices of a fixed maximum, 20 000 rows, which still fits a busy branch's day in one batch. I stop at the first batch that comes back with errors and return its result. The batches before it stay sent. An empty key list sends nothing and yields nullopt unless an earlier run's batch was resent. The header comment needs updating to match. A test should insert 2×max+1 lines, expect three recorded batches, every line at the head office, nothing left unmarked and no pending batch.